When the board stops answering after the file's last line has been sent but before the end-of-print lift moves, the print page waits forever: it stays on screen and on the LAN as a running print for a board that may never come back. It should end the way a print given up for a silent board does. That means showing the "board stopped answering" reason, not "Build completed!". The heaters must still end up off once the board replies again.

Right now slot_printOver turns the heaters off and starts a MotionIdlePoller. Once that reports idle, it sends G90, the lift and G1 X0 Y0, then hands off to checkPrintOverMove. That function keeps rescheduling itself on a timer while isMotionIdle() is false. Neither wait ever asks whether the board still answers, so a board that falls silent at the completion's heater-off leaves the page polling with no end. I will fold both waits into one helper, afterQueueRuns, which takes the next step as a member pointer. It runs the step once motion is idle. If serialObject->boardResponding() goes false first, it sets m_stopReason and calls endWithoutBoard, the path a print given up already takes. Otherwise it polls again after kIdlePollMs. The lift becomes liftAfterPrint and the tune and homing become presentPrint. One check then covers both stages, so I can drop checkPrintOverMove and the motionidle include.

The test needs the board to go quiet at one exact command, so the simulator gets silenceAt. It drops that command and everything after it. The test pins down several things. The page closes and the status is READY. The stop reason dialog shows, and "Build completed!" does not. Once the board answers again, both heater targets reach 0 and nothing is left undelivered. The move G1 Y180 F3000 is never sent, and no "motion board does not respond" dialog lingers.